Remote methods cannot see the HTTP headers that came with a call. Only the body, the caller's address and the login reach them. Clients need to pass per-call information in their own "Kelvar-" headers, and the methods that care should be able to read those headers.

Today CallContext carries the wire reader and writer, the database, the settings, the staged faults, the caller's address in from, and the user number once a login authenticates. The endpoint hands only the body and the address to handle(), so any request header is dropped before a method runs. I'll give CallContext a const reference to the request's headers, placed after from so the existing aggregate initialisation keeps its order. Only a forward declaration of CallHeaders is needed in this header. A reference matches how from is held, since the context lives only for one run inside handle(). handle() has to take the headers too, defaulting to empty so local and test callers still compile.

Only names starting with "Kelvar-" should be collected, compared without regard to case. The test forwarding proxy has to pass them on as well. A test should send a Kelvar- header through handle() and check that a method reads it. It should also check that other headers never reach the method.